A long right-nested expression such as `x = a+(a+(a+...a))` makes the missing-operands check report "Too long expression", while the build reports running out of registers. The two should agree, so users see the same, accurate diagnosis from both.

The register-demand table checks that the check and the build give the same verdict for each expression. The comment I'm adding records the cause. The check counts no slot for a left operand, so all the left values share one C slot. The generated text then grows with each operator until it passes the operand's room. The check therefore fails on text length before it ever reaches the register limit that the build hits. The fix is probably in the check's slot accounting: count a slot for each pending left value, so that register exhaustion shows up the way it does in the build. Raising the text length limit would not be enough, because deeper nesting would bring the mismatch back.

For the test I add a row with fifteen repeated `a` operands, nested to the right. It expects `out_of_cpu_registers` from both the check and the build. Using one operand name many times matters, because it is exactly the shared-slot case that hid the register demand. The existing rows, including the short `a-(b-(c-d))` that expects no error, have to keep passing, so the new counting must not over-count shallow expressions.